The source files have drifted into an inconsistent layout. Many lines run far past a sensible width: the confirmation-cascade table, signal connections, message-box calls, function signatures. Wrapped conditions and expressions are inconsistent, with operators sometimes trailing a line and sometimes leading the next. Braced initialisers are spelled in more than one way. This makes reviews and side-by-side diffs awkward. I want the project, including the tests and the user-interaction helpers, brought to one consistent formatting style within a fixed line width. Nothing the program does should change.

Right now the results dialog has lines that run well past the rest of the code. The entries in `kCascade`, the `resizeSection` loop, the `connect` to `OnColumnClick`, the `PicturePreview` lambda, the selection call in `OnColumnClick` and the `ui.message` calls in `confirmDeletion` and `SaveResults` each sit on one very long line. Where someone did wrap an expression, the operator was left at the end of the line. You can see this in the `setWindowFlags` mask, the trash condition in `OnDeleteMarked`, the `+` joining the error text with `kept` and the key check in `eventFilter`. The other files have the same habits. They also mix `list{...}` and `list {...}`, and the `Buttons::Ok` case in `UserInteraction::message` is spread over three lines while everything around it is compact.

The cause is simply that no style is enforced, so each edit followed whoever wrote it. Fixing the worst lines by hand would leave the next edit free to drift again. I would rather apply one rule set mechanically across every file, probably through a formatter configuration, so the result can be reproduced. The rules I'm aiming for are these. Lines stay within a fixed column limit. A wrapped binary operator (`|`, `||`, `&&`, `+`, `==`) leads the continuation line rather than trailing. Braced initialisers get a space before the brace. A short case label may stay on one line. Arguments wrap to line up under the opening parenthesis where they fit, and break after the parenthesis where they don't. The `select(` call in `OnDeleteMarked` and the `message(` call in `onRunEnded` are examples of the second case.

The main risk with a sweep like this is changing meaning by accident, so I'll check the sensitive spots. In `kCascade`, every entry keeps its text, buttons, default answer and weight in the same order. Some entries now wrap onto two lines, and the row for "Keine Skrupel?" stays last. String literals must not be split. The long "Folgende Dateien konnten nicht in den Papierkorb verschoben werden" text stays whole on its own line, and the `+` with `kept.join` moves to the next line. The umlauts in "überlegen", "Löschen" and "bestätigen" must survive untouched. In `OnDeleteMarked`, the short-circuit order `isClipboard`, then `moveToTrash`, then `isGone` has to stay exactly as it is, because reordering it would change which files are actually moved. The same applies to the `m_view`, key-press and `Key_Delete` checks in `eventFilter`.

The `kTypeBoxes` array is a case where the formatter repacks rows. The entries change which line they sit on, but their order must not change. That order is the order in which file types are handed over, and `static_assert` only checks the count, not the order. I'll compare that table entry by entry.

The same treatment goes to the main dialog, the results-dialog tests and both the header and implementation of `UserInteraction`. In those files the `message` and `saveFileName` signatures, the `openFile` body and the `record` test helper wrap onto continuation lines, and the braced `FileList` and `QStringList` literals pick up the space. The declaration must keep its default argument `Icon icon = Icon::None`, which stays on the declaration and is not repeated on the definition.

No new behaviour needs a test. The existing tests act as the guard: the column headers and widths, header-click sorting, marked-row double-click, deletion and saving should all pass as before, since their expectations only change in spacing. What I should confirm is that the tree is stable under the formatter, meaning a second pass changes nothing. That way later edits can be checked against it instead of drifting again.